The test for the copy/move/sub-folder checkbox rules checks a cancelled folder picker separately, after the table of cases, with its own setup. It also resets the queued picker answer before every row and only checks the title of the first picker that opened. So a row that opens the picker too often, or with the wrong title, would still pass. I want cancellation to be one more row in the table, and the test to confirm that the picker opens exactly as many times as expected across all rows, each time with the expected title.

Right now each loop iteration resets `dialogs.folders` to `{chosen}`. Every row therefore starts with one fresh answer, and an unexpected extra picker opening in one row is hidden. After the loop the test clears the queue and checks only `folderTitles.value(0)`. It then runs a hand-built cancellation: tick `chkCopy`, type `/kept`, click `CmdDestDir`, and expect the text to stay. That case sits outside the table, so it gets no SCOPED_TRACE and none of the checkbox, enabled-state and status assertions the rows get.

I'll add the cancellation as a row: clicks `chkCopy`, `CmdDestDir`; copy on, move off, both enabled flags true, destination still the typed hint, status still `busy`. The loop already resets the fields to `hint` and `source` and sets the status, so the row shows that a cancel leaves the hint and the status alone. No special `/kept` value is needed. Before the loop I queue three `chosen` answers, one for each earlier row that opens the picker. The fourth opening, in the new row, finds the queue empty, which the fake probably treats as a cancel; I should confirm that. The ordering matters now. If any row opens the picker when it shouldn't, it takes an answer meant for a later row, and the text checks fail.

The final assertion then compares the whole `folderTitles` list to four copies of "请选择一个目录". That checks both the number of openings and every title, not only the first. I'm also dropping `using namespace quorin;`, since the file seems to rely only on `quorin::test`. I need to check that it still compiles without it.